Importing a large contacts file locks up the wizard. The whole import runs in one call that only returns once every client is written. The only way to report progress or ask for a cancel is through callbacks fired from inside that loop. A form that wants to keep its event loop running has to run the import on another thread or tolerate a frozen window. I want the import to be something the caller can advance a little at a time between events. It must keep the all-or-nothing transaction, cancel support and the same result counts. The existing one-call entry point must keep working for current callers.

Right now ImportContacts does everything in one pass. It checks that the store is open, loads the NameIndex, reserves room, calls BeginBatch, and then loops over every record. For each record it decides between joining a person to an existing file client, skipping, filling empty fields, or inserting, possibly under a free name. The loop polls hooks.cancel at the top of each record. It calls hooks.progress no more often than hooks.reportInterval and never on the last record. At the end it either rolls back and zeroes the counts, or commits. While that loop runs, the form's event loop gets nothing. The progress callback only lets the form redraw, and cancelling depends on something else flipping hooks.cancel.

The cause is that all the import state sits in locals of one function: the name index, the CardStore, withCards, the reused rec and stored buffers, the loop index, and the open transaction. To let the caller step the work, that state has to outlive a call. So I'll move it into a ContactImporter class. It gets Start, which does the opening checks and BeginBatch, and Step(budget), which imports records until the budget passes and returns true while any are left. It also gets Cancel, plus done, total and result accessors. A thread would be the other option the form code hints at, since it already uses one for reading files. But the SQLite writes and the NameIndex would then be shared across threads. A time-sliced step keeps every store call on the UI thread, which is simpler to reason about.

I need to hold on to the transaction rules. Exactly one batch is open from Start until the last Step ends, and an open_ flag tracks it. When Step processes the last record, it clears open_ and commits. If the commit fails, it sets the "could not be saved" error and zeroes the counts, as the old code does. A non-constraint store failure stops the import with the same "stopped at client i of n" message and then calls TakeBack, which rolls back and zeroes the counts. Constraint refusals still only count and note a problem. Cancel sets cancelled and also takes everything back. The destructor calls Cancel if the transaction is still open, so an importer dropped mid-way, for example when the form reloads, never leaves a batch hanging. Step checks the clock after each record, so every call imports at least one client even with a zero budget. That keeps a caller from spinning without progress.

ImportContacts becomes a thin wrapper. It builds the importer, returns the result at once if Start fails, and then loops. On each turn it checks hooks.cancel, calls Step with hooks.reportInterval as the budget, and reports done() out of n after every step that leaves clients to import. It reports n of n at the end only when the import was neither cancelled nor failed. The old code already skips that final call when the commit itself fails, and the wrapper keeps that. Progress now arrives once per slice rather than being throttled per record, and the interval does roughly the same job. One difference: a reportInterval of zero used to mean "report every record", and now it means one record per step. That gives the same effect.

The header needs the class declaration and the card_store include, because CardStore becomes a member. The form should hold the importer, drive Step from its idle or timer handling, and turn the close confirmation into a stopImport_ flag instead of writing through a pointer into hooks. That still needs a look on the form side.

Tests should check several things. With a tiny budget, repeated Steps give the same counts and rows as one-shot ImportContacts. Cancel after a partial run leaves the store unchanged, with counts zeroed and cancelled set. Destroying an unfinished importer rolls back. A forced store failure produces the error text and no rows. Start fails cleanly on a closed store. done() reaches total() only when Step returns false.